In the test for entry and error log lines, the call to LeVinculosCabecalhoIntegracao ignores its return value. The test should also check that the call fails when no integration link exists at the header's first-link pointer, so a wrong success is not missed.

Right now the test builds a header, cabLido, whose ulPonteiroPrimeiroVinculoIntegracao is 5 and whose ulQtdVinculosIntegracoes is 2. It calls LeVinculosCabecalhoIntegracao with that header and an empty link list, then only checks that the last line of LogChamadas has the pointer and count fields. Because the HRESULT is thrown away, the method could return success or the wrong error and the test would still pass. The log assertion proves the call was logged, not that the method behaved correctly.

I plan to wrap the call in EXPECT_EQ against HR(0x80043E95), with a short comment saying there is no link at position 5. I assume that code means a missing link record, but I still need to confirm that against the error definitions. I check the exact HRESULT rather than just a failure, because the test is about error-path logging and should name the specific code. The existing check on the log line stays as it is.